An idle multipart stream wakes 20 times a second, every 50 ms, to check whether its client is still connected or the server is stopping. With many idle clients this costs CPU for nothing. A stream should sleep until a frame arrives and still end at once when its client leaves or the server stops. A client that takes no video should not be woken by the waiting picture either.

Today GetStream loops on WaitMediaFrame with StreamWaitTimeout, which is 50 ms, the same as the event routes' EventWaitTimeout. The short time-out is only there so the loop re-checks input->Stopped() and AContext.Connected(). When no frames come, every connected stream spins through that check. The input is also told to deliver the waiting-input message whenever the links ask for it, so a client that wanted no video still gets woken by the waiting picture and then drops it in IsWanted.

The context can now watch a connection for hang-up and call back on another thread. I hold a THTTPHangUpWatch for the length of the loop, and its callback stops the input. That callback ends a pending WaitMediaFrame at once, so a watched stream can wait IdleStreamWait, an hour that only bounds a single wait. Some connections cannot be watched, so the fallback keeps polling. For those I raise StreamWaitTimeout to one second, like a keep-alive, and the event routes keep their own 50 ms EventWaitTimeout. The watch is declared after the input lease, so it is destroyed first: UnwatchHangUp waits for a running callback before the lease goes. I gate SetWaitingInputMessage on wanted.Video. Tests should show that a sleeping route is woken by a close, a reset, a half close, and bytes followed by a close. They should also show that a server stop wakes every sleeper and waits for it.